Tests can't drive the program's new prompts. The dialog interface now asks for typed text and for a file to save to, but the test double doesn't answer either. Tests need to script these answers, including pressing Cancel, and see which text questions were asked with what default.

The test double records messages, confirmations and errors, and returns a scripted `fileToOpen`. Nothing in it overrides the new `askText` and `saveFile` of `Dialogs`, which the Qt implementation now provides. I need both, or the double won't build against the interface, and tests of features that prompt for text or a save path (probably the server time setting and the export) can't run headless.

For `askText` I record each question in `textQuestions` and the text offered in `textOffered`, so a test can check both the wording and the default. A `std::optional<QString>` answer lets "not set" mean "press OK on the offered text", which is the common case. A separate `cancelText` flag returns nullopt, matching what Cancel gives in the real dialog. `saveFile` just returns `fileToSave`, where empty means cancelled, as `openFile` already works. `clear()` has to empty the two new lists too. I leave `textAnswer` and `cancelText` alone there, like `answer`, since those are set up per test.